Signing a document through the fast path does more copying than it needs to. After the signature is computed, the signed output is put together by copying the whole document text into a fresh buffer, piece by piece around the old and new Signature. For large fiscal documents this costs an extra full-size allocation and copy on every signature. The wanted outcome is the same signed bytes, built with less memory traffic.

Right now `AssinarDocumento` gets a `TTextoParaAssinar` `p` from `TextoParaAssinar` and computes the signature from the canonical slices. Then it reserves a new `QByteArray` of `p.texto.size() + assinatura.size()` and appends four things: the text up to `removerInicio`, the span from `removerFim` to `insercao`, the signature, and the tail from `insercao`. That is a second buffer as large as the document, plus a full copy, even though `p.texto` is not used again afterwards.

I want to edit `p.texto` in place. For that `p` can no longer be const. I move its text into `assinado`, remove the old Signature range `[removerInicio, removerFim)`, and insert the signature at `insercao - removidos`. The shift is needed because `insercao` counts offsets in the text before the removal, and I expect it to lie at or after `removerFim`, as the old append order assumed. When there is no old Signature, `removerInicio == removerFim`, so the removal does nothing and the shift is zero. The insert then moves only the bytes after the insertion point, which are the closing tags. The writer now reserves room using the arena's remembered text size, so the insert probably won't reallocate. I should check that this reservation really covers the extra bytes of the signature.

A test should sign documents with an existing Signature and without one, and compare the output byte for byte against the old assembly and against the text-path signer. The slow path when `p.ok` is false stays as it is.